TID3v2 can set a shown field only through one setter per field. Callers that hold a TField value, such as the ID3v2 fuzz check, need their own switch to pick the setter. They should be able to set any of the five shown fields by field directly, without that switch.

Today TID3v2 has SetTitle, SetArtist, SetAlbum, SetYear and SetComment, which route to a private Set that takes the member by reference. The fuzz file carries its own SetField switch over TField. Its default branch sends every field that is not Title, Artist, Album or Year to SetComment, so a Track or Genre field would quietly set the comment. I want a public Set(TField, text) on TID3v2. I'll back it with a private Shown(field) that returns a pointer to the member for the five shown fields and nullptr otherwise. Any other field is then left alone rather than being misrouted. The per-field setters become one-line calls to it.

A Load that fills a field without marking it set can use the same lookup. In the fuzz check, SetField goes away and tag.Set(field, text) takes its place. Which fields reach that call depends on how the check picks them, and that still needs a look. A test should pin down that each shown field is trimmed of trailing blanks and marked set, that an unshown field changes nothing and stays unset, and that the save still round-trips.